When a base-map layer file listed in the document cannot be opened, start-up does not stop with an error naming that file, so the map comes up with a layer missing and no explanation. Opening the map layers should fail in that case and show exactly one message naming the file that could not be read. The user then knows which map data is broken.

OpenMapLayers asks the map window to open each record's layer. It then checks the result with m_mapWnd.FindLayer(name) and reports a null layer. SetMapLevel and ShowLayerByName take a different route: FindLayerIndex on the same name variant, then GetLayer with that index, or a check that the index is non-negative. The FindLayer check probably does not give null for a file that failed to open, so the error branch never runs. I don't want to patch FindLayer's behaviour without knowing its other callers. Instead I'll use the same lookup everywhere, through one private helper on CMainView. It takes a CString, builds and clears the BSTR variant, calls FindLayerIndex, optionally hands back the index, and returns GetLayer of it. SetMapLevel, ShowLayerByName and OpenMapLayers then share one definition of "the layer of this file".

ShowLayerByName will test the returned pointer instead of index >= 0. That only matches today's behaviour if GetLayer returns null for -1, which I still need to check. StringVariant must stay reachable from every place that uses it now that it is no longer local to SetMapLevel's file. The test fixture's Open should always open layers, so I'll drop its flag once I've checked no test still passes false. The test inserts a nonexistent MAP\NOWHERE.MDC as the second record. It expects OpenMapLayers to return false and exactly one message box with the Korean text naming that path.